A few source and test lines run past the project's column limit, so the formatting check flags them and they are harder to read in review. The rune catalogue test's long group string needs rewrapping with its contents and meaning left exactly as they are.

In the RuneCatalogue test `ReadsIdsColoursStonesAndSparkRanges`, the extra-keys argument of the second `RuneGroup` call is one long string literal. It holds `blocked`, `unblocked`, `blockedID` and `rgb` entries, and with its indentation it runs past the column limit. The test's logic is fine; only the layout is the problem.

The simplest fix is to split the literal at a key boundary, right after the `blockedID` entry's escaped newline, into two adjacent literals. The compiler joins adjacent literals, so `RuneGroup` receives exactly the same text and `readCatalogue` parses the same catalogue. A raw string literal or switching the formatter off around the call would also shorten the line, but either would change this test's style for a pure wrapping fix. The split point matters: it has to fall between entries so no escape sequence or quote is broken. Similar over-long lines elsewhere in the tests and in the rune manager probably need the same treatment. No new assertion is needed, and the existing expectations should still hold unchanged.